A Joback group count with trailing junk (for example "2x") is silently read as its leading number, and a text that is no number at all counts as 0. Such a count should be refused with a message that names the group and quotes the text. Blank counts stay 0, and a decimal comma is accepted the way the other number boxes accept it.

Right now InkrementeZaehlen runs scanLeadingNumber on the raw text. It takes whatever number leads the text and ignores the rest, and it never turns a comma into a point, so "2,5" reads as 2. Only overflow or a value outside the int16 range stops it, with the "muss zwischen -32768 und 32767 liegen" message. InkrementFuehrend uses leadingNumber and has the same leniency. The other number boxes now read the whole text through checkNumberText and readTypedNumber, so the group counts should follow the same rule.

I run checkNumberText on the comma-converted text first. For notANumber I return a separate error, "ist keine Zahl", that quotes the text, so the user sees what is wrong instead of a range complaint. Otherwise I take readTypedNumber(...).value_or(0.0). An empty text reads 0, and an underflow like "1E-400" also falls to 0, which is a fair count for something that small. Overflow keeps the range message. InkrementFuehrend switches to readTypedNumber with 0 as the fallback. Tests should cover "2x" being refused with the quoted text, "" giving 0, "2,5" rounding half-even to 2, "1E400" giving the range error, and "1E-400" giving 0.